The test helpers that start a child copy of a test binary pass variables to the child by setting them on the parent process itself and clearing them afterwards. If two tests start children at the same time on different threads, one test's variables can leak into another's child or be cleared too early. Children should receive exactly the variables their caller asked for, plus the child marker, and the parent's environment should stay untouched. While in this area, the file and process handles in these helpers should be released on every return path, not only by hand on the normal one.

RunProgramInChild currently calls SetEnvironmentVariableW for each requested pair and for TQ_TEST_CHILD. It then calls CreateProcessW with a null environment so the child inherits the parent's, and afterwards it clears those variables again. The process environment is one global block shared by every thread. A second thread calling this helper between the set and the clear will see the first caller's variables, and may clear them before the first child has been created. There is also a smaller problem: the cleanup sets each variable to null instead of restoring the earlier value, so a variable the parent already had is lost.

The fix is to build a separate environment block for the child and pass it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. A small helper in an anonymous namespace reads the parent's strings with GetEnvironmentStringsW and walks the null-separated entries. It copies every entry whose name does not match one of the extra variables, appends each extra variable as name=value with its own terminator, and ends the block with an extra null. The name check compares case-insensitively with _wcsnicmp against "name=". That matches how Windows treats variable names, and the '=' keeps a name like FOO from also matching FOOBAR. The parent's block has to be released with FreeEnvironmentStringsW, and I guard against a null return. I copy the caller's vector and add TQ_TEST_CHILD=1 to the copy, so the marker goes through the same override path. Because nothing is ever set or cleared, the restore problem goes away as well.

I could guard the old set/clear sequence with a mutex. That would only serialise callers inside this file, though; any other thread reading or writing the environment would still race. Passing an explicit block is the documented way to give a child its own environment. The block must stay writable and alive until CreateProcessW returns, so I keep it in a local std::wstring and pass &block[0].

The handle cleanup is independent but touches the same code. WriteBytes and ReadBytes close their file handles by hand, and RunProgramInChild closes the thread and process handles at the end. With common::ScopedHandle from foundation/scoped_handle.h I can return early on a failed open and let the destructor close the handle. I assume its boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure; I should confirm that in the header. Once the process handles are wrapped, the timeout branch can call TerminateProcess and return -1 at once. The exit-code path becomes a plain sequence, and the behaviour stays the same: -1 on failure or timeout, otherwise the child's exit code.

Edge cases: an empty extra list still yields a valid block, because the parent's entries are always copied and the final null is added. Windows also keeps hidden entries that start with '=', such as per-drive current directories. These pass through unchanged, which is what the child would have inherited anyway. If a caller passes the same name twice, both entries are appended; that is the caller's concern.

A test should start two children at once from separate threads, each with a different value for the same variable, and have each child check its own value. Another test should confirm that after RunProgramInChild returns, the parent has neither the requested variables nor TQ_TEST_CHILD, and that a variable the parent already had keeps its value. A third should override an existing variable using different case and confirm the child sees only the new value.